The restart-ip command stands a flag in "/tmp/ha" before it stops and starts the service address. Today it does not make sure that directory is root's own. When "/tmp/ha" belongs to another user and root cannot clear it (for example, a file system is mounted inside it), the flag must not be placed there. The address must be left alone, and the command should report failure.

Restart-ip marks its work with kRestartFlag, "/tmp/ha/skip_change_ha_hostname", so the package does not read the address going down and up as a host-name change. The code probably touches that path by name, so the file lands in whatever directory stands at "/tmp/ha", even one a user made in the sticky /tmp. The resource locks are being moved into root's own lock directory, and their files are tightened to 0600. The flag should go through that same directory: take the directory as an open descriptor and create the flag relative to it with openat. I use O_NOFOLLOW, O_NONBLOCK and O_CREAT, no O_EXCL, and mode 0644, the way touch would. That way a flag already there is kept, a FIFO there is not waited on, and a symlink is not followed. If root cannot get its own directory, nothing is stopped.

The test must pin down the case root cannot fix. A user owns "/tmp/ha" with mode 0777, and a tmpfs is mounted at "/tmp/ha/held". In that case the output is "-1", neither IPaddr2 nor crm_resource is called, and no flag exists. Syslog must carry both "mkdir failed" and "Failed to stop ip".